In a narrow window, such as a tiling window manager's column or a small or high-scale screen, the annotation controls in the inspector do not fit. The "Tool" caption and the current tool name get clipped instead of being shortened in a readable way. The Undo and Clear buttons stay side by side and get cut off when the column is narrower than the two together. The wanted result is that no text in this section is silently cut: it either fits or ends in an ellipsis with the full text available. Both buttons must also stay whole and clickable at any width.

At present AnnotationControls builds its tool row from two plain QLabels: the "Tool" caption and m_toolLabel, which is set to plain text. A stretch sits between them. The Undo and Clear buttons go into a QHBoxLayout with spacing 10 and a trailing stretch. A QLabel with no word wrap asks for the width of its whole text and just clips when squeezed. The button row's minimum width is the sum of both buttons plus the spacing, so in a narrow inspector column the section is wider than the column or gets cut.

There is already an ElidedLabel, which now replaces the private ElidingLabel in the update banner. It draws its text with an ellipsis when narrower than the text and probably shows the whole text as a tooltip. I use it for both the caption and m_toolLabel. I right-align m_toolLabel so its text still sits at the right edge when it has more room than it needs. I drop setTextFormat, assuming ElidedLabel renders plain text itself, as plainLabel in the banner now relies on; that is worth checking. For the buttons, a wrapping layout or a scroll area would be heavier than needed. FitsWidthRow already lays out two widgets side by side and stacks them when the width is too small, and PresetHeader uses it too. I pass it a horizontal gap of 10, which keeps the old spacing, and a vertical gap of 6. I leave setFirstShrinks off, since neither button should take the leftover width.

Edge cases include a very long tool name next to the caption, where both should end in an ellipsis rather than one hiding the other. There is also the width exactly at the threshold where the buttons change between side by side and stacked. A narrow-window test should check that the caption and tool labels are either whole or elided with a tooltip. It should also check that Undo and Clear are fully inside the window, reachable by a click on their centre, and still trigger their actions.